Fixed-precision number formatting for console output and stability messages is scattered today. It lives in a benchmark-specific helper, and several files wrap it in their own little local helpers for one and two decimals. This is general text formatting, not benchmark logic, and the copies add nothing but noise. The formatting should come from one shared common place that every caller uses directly, and the printed text should stay exactly the same.

In the stability-policy code, `failed_metric_text` and the "passed strict stability policy" reason string call `fixed_decimal(value, 2)` or `fixed_decimal(value, 1)` from the benchmark fixed_decimal header. The strict-run code defines a private `d2` wrapper and the workflow summary printer defines private `d1`/`d2` wrappers over the same function. The canonical pass file also has a `d2` wrapper. Only two precisions are ever used, one and two decimals, so I'm replacing all of this with `one_decimal` and `two_decimals` from a shared common number_text header. Call sites then read as what they print. I'm not adding yet another per-file alias. Here I swap the include and rewrite the two format calls. The limits print with one decimal and the range and cv percentages print with two, as they do now.

The other users (the strict-run file, the workflow summary, the canonical pass) also need their local wrappers and the `using benchmark::fixed_decimal` dropped. I still need to grep for anything else that includes the old header before I delete it. A test should pin the exact strings, for example that `failed_metric_text` gives "decode range X.XX% > Y.Y% and cv ...". It should also cover rounding, negative and zero values, and check that the new helpers produce output identical to `fixed_decimal` at precision 1 and 2.